In the Glacior boss stage, the hero can walk back out of the arena under the low lip at its entrance and wait on the ledge outside. When that happens, the boss's dashes and jumps toward the hero can carry it past the entrance and down the shaft, which breaks the fight. The boss should stay inside its arena, standing on the arena floor, no matter where the hero waits.

The entrance is a lip hanging from a wall whose right side sits at column 61, so its x is 61 × 64. The hero is short enough to walk under it, but the boss is too tall. Even so, when the hero stands on the ledge outside, the boss's pursuit, meaning its dashes and jumps aimed at the hero's x, probably ignores that geometry or clips through it. It can then drift left past the wall and fall down the shaft. I need to check how GlaciorController picks dash and jump targets and how its collision handles the lip. Most likely the fix is to clamp its horizontal targets, or its movement, to the arena bounds, rather than relying on tile collision alone.

Whatever the fix, a regression test in the GlaciorFight fixture should pin the behaviour down. It reaches the arena the same way the existing test does and waits for camera->bossSpawned. It finds the controller through the store, then walks the hero left until it is 128 px past the entrance. For twenty seconds at 60 steps per second, it heals the hero every frame so the hero cannot die, and records the boss's leftmost posX. The boss's left edge, taken as posX minus 40, must stay at or right of the entrance, allowing a 1 px tolerance. Its posY must end below −18 × 64, on the arena floor, rather than down the shaft.